The command line trusts whatever configuration file it is given. A file cut short, or one holding values no dialog could produce (for example a colour of 99), is accepted without a word. `check` can still say every page can be sent, and `send` goes ahead with it. A FIFO or a device given as input or as `read -o` output is not refused up front. I want `check` to name each such problem on one line and fail. `send` should refuse the file before any board is contacted. Anything that is not a regular file should be rejected with a clear message. An empty `--log` should be a usage error.

Today `LoadConfigFile(file, config, &why)` either loads or gives a reason, and `Check` only prints `SendRefusals`. A file that stops partway through, or carries an out-of-range number, loads "successfully" and looks sound. The loader has to report how far the file actually went. I'm adding an extent out-parameter, so every call becomes `LoadConfigFile(path, config, extent, &why)`. Callers that don't care, like the round-trip test here, pass `nullptr`. The extent and the loaded values are then described by a separate problem list, so `check`, `frames` and `send` all word things the same way.

I'd rather keep loading lenient and judge afterwards than make the loader reject odd files outright. `check` must be able to list every problem at once, and `frames` can still show what would go out, with warnings on stderr. `send` is different: it must refuse before it opens a port. The test proves the order by pointing it at a loopback port nobody listens on. If the message is "not sent: fix the lines above" rather than a connection failure, the refusal came first. The same trick works for `read -o` onto a FIFO: the complaint must be about the output path, not the unreachable board. That means the destination is checked before connecting.

For the new cases I build the files in the scratch folder. `odd.dat` is a default config with `char_colour[1][0] = 99`, and the message should read "page 2 line 1 character colour 99 (0..8)". `cut.dat` is the first 1500 bytes of a default save, which I expect to stop at line 500 of 996. A FIFO in the folder is made with `mkfifo`, which needs `<sys/stat.h>`. `/dev/zero` stands in for an endless device: it must be refused as "not a regular file" rather than read forever or blocked on. `ScratchFolder` moves to its own header so the config-file tests can share it.

The old "cannot read none.dat" case gives way to these, since the special-file case now carries a "cannot read" message. I also add `--log ""` returning 2 with "--log needs a value". An empty log path would otherwise only fail later, at some point after the option is parsed. Each new expectation is a one-line substring, which keeps the test's premise that every failure is described on a single line.